On the soil test sheet, a crop name typed into the crop filter box that contains an apostrophe is not taken literally. It should match only a crop with exactly that name, so a made-up name finds nothing and shows the usual "no table" message instead of breaking the report or widening it.

The sheet narrows its selection by year, sector, fields and crop (ComboBox1). A typed quote stays in the combo box text. The filter is probably built by pasting that text straight into the query string. If so, an input like Kukorica' OR 'a' = 'a changes the meaning of the condition. It then either fails or selects rows it should not. I would rather pass the crop text as a bound parameter, or escape quotes where the condition is built, than strip quotes from the text. A real crop name could contain an apostrophe, and stripping would quietly change what the user asked for. Other filters built the same way probably need the same look.

The test should pin down the observable result. With that input in ComboBox1, clicking Button4 shows "Nincs olyan tábla, amelyhez tartozik talajvizsgálat! (Nincs táblaátlag.)", so the dialog is expected one more time. The box is then cleared, so the existing year checks run exactly as before.